When a row in the e-document list has unsaved edits, such as a picked host document that is not yet applied, the buttons for service requests, downloads and imports are still enabled. Using one of them acts on what is not saved yet, or saves the edits without being asked. These actions should be disabled while the row is being edited. Actions that do not touch the saved document, like linking, should stay as they are.

Today ActionAvailability holds a single switch that maps each TActionId and TRowSnapshot to a TActionState. Only some cases look at row.Editing; CustomApply, for one, changes with it. The request actions (cancel despatch, transportation start, accept and reject receipt, delivery confirmation, getInvoiceAction), the downloads (XML, embedded PDF, embedded files, signature, external links, PDF) and the two advice imports ignore it. I could add an editing check inside each of those fourteen cases, but it would be scattered and easy to forget for a new action. Instead I will rename the existing switch to Rule, move it into the anonymous namespace, and make the public ActionAvailability a thin wrapper. For the fourteen actions it passes Rule's result through UnlessEditing, which only clears Enabled. Every other action returns Rule's result unchanged. Visibility is never altered, so buttons do not appear or vanish as the user starts editing.

Tests should pin the new cases in the per-row table: cancel on an editing sent row is visible but disabled, the status check is disabled while editing, and getDocumentAction, the link, stays enabled. A sweep over type, direction, status, linked and editing should also assert that no action in that set is ever enabled on an editing row, alongside the existing rules about which buttons show together.